When the Open reads a point file in one pass split across several workers, the plot's thinning has no idea where each worker's part sits in the file. It can't start thinning a part at the right point in the line count. The Open should remember how it split the file and how many data lines come before each part. That way the plot thins the same points however the file was read.

The shared state header already keeps what the last Open learned: the line and point counts, whether a file was chosen, and the file's stamp. It keeps nothing about how the file was cut for workers. The Open is moving to a one-pass gather on several workers, and gatherRanges is to set the plan. The plot then needs each part's byte range and the number of data lines before it. I'll add a small struct holding a vector of ByteRange from the file-chunk reader and a parallel vector of long long counts. It gets one extern global, defined with the other globals, and it needs the vector and fileChunks includes.

The plan must be empty unless the last Open actually read in one pass on several workers. So openPointFile resets it before counting, and a failed Open or a line-by-line fallback leaves it empty. The plot then has to treat an empty plan as a single sequential read. The two vectors have to stay the same length. The counts should be 64-bit because data lines can add up past an int. A test should show that a threaded Open and a sequential Open thin to the same points. It should also check that the plan is cleared when an Open falls back to the line-by-line check.